The auxiliary windows (Opciones, Buscar, Imprimir, Exportar a Html, Agradecimientos) each carry their own copy of the same behaviour. They centre on screen when shown, and they re-enable the main window when closed. The copies have drifted apart: some skip the null check on Form1, some centre in a different way, and some accept the close event directly. They should all behave identically and be maintained in one place.

Right now TForm7's FormClose returns early if Form1 is null, and otherwise re-enables and repaints the main window. Its showEvent calls CentreOnScreen and its closeEvent calls FormClose. TForm4, TForm5 and TForm6 repeat this but call Form1->setEnabled without checking for null. TForm6 and TForm3 call event->accept() instead of forwarding to QWidget::closeEvent. TForm3 centres by hand using screen()->availableGeometry(). I'll add a base class, TCommandWindow, that owns showEvent, closeEvent and a virtual FormClose that null-checks Form1 before re-enabling it. Each form derives from it. TForm7 is the only one that needs more, so it overrides FormClose, calls the base version and then repaints Form1 if it exists.

The alternative is a free helper called from each override, but that still leaves five copies of the event plumbing. The window_look include moves to ui/main, because the base class lives there and needs CentreOnScreen. Headers drop their showEvent and closeEvent declarations. TForm5 keeps changeEvent and now includes QEvent rather than QCloseEvent. A test should check that closing any of these windows re-enables the main window, that a window shown and closed with no Form1 does not crash, and that the window is centred when shown.